The terminal's window tests leave three user-visible behaviours unchecked. If the user closes the terminal after logging in but before the server's symbol list arrives, the saved symbol list for the account must come through unchanged, not be cut down or wiped. Double-clicking a saved account in the navigator tree should log that account in again. And every bundled sound and toolbar icon should load from the terminal's resources as a real WAV or a 32×32 image. A regression in any of these reaches users quietly, so each needs a test.

Today the window test only covers dropped symbols in one situation. The session starts with a saved symbols file holding "GONE" and "USDJPY", the server offers its list, and the test waits for the visible symbols to become just "USDJPY". That shows that symbols the server no longer offers drop out of view. It says nothing about what is written back when the window closes, and nothing about closing before the list has arrived. That second case is the risky one. At that point the store has nothing to check the saved names against, and a careless save could overwrite the file with an empty or partial list. The user would then lose their symbol selection without being told.

I am turning that test into a data-driven one with two rows. In one row the list arrives: I keep the wait for "USDJPY" and then require the file after close to read "USDJPY\n", so the pruning is persisted as well as displayed. In the other row I call setReplies(1, {}) on the server before building the session. I expect this to hold back the symbol list while login still completes, but I need to confirm that against the fake server. In that row I skip the wait, close the window, and require the file to still read exactly "GONE\nUSDJPY\n". Comparing raw bytes with workspacefiles::readFile pins both the content and the newline format. The row names describe the behaviour, so a failure report is readable without opening the test.

The navigator has no coverage at all. My new test logs in, then closes the window, which writes the saved login that the navigator lists. It then calls loadAccountTree and finds the accountTreeWidget. The top-level item should be TerminalSession::serverName and its first child should be "1001". I record the server's connectionCount, emit itemDoubleClicked on that child, and wait with patienceMs until the count rises. Then waitForLogin must succeed, and the last type-1 request must carry TerminalSession::account as its id. Checking the connection count guards against a false pass in which the old connection simply stays up. Checking the id confirms that the right account was used, not just that some login happened.

For resources I want a data-driven test with one row per sound, from 0 up to SoundEffects::SoundCount, taking names from SoundEffects::resourceName. This way a newly added sound gets a row on its own. I add four fixed rows for user.ico, morwell.ico, buy.png and sell.png. The test calls initTerminalResources first, since the resources may live in a static library and need explicit registration. For WAVs, opening the file alone proves little, so I read the first 44 bytes and require "RIFF" at the start and "WAVE" at offset 8. The file must also be larger than 44 + 22050 / 10 bytes, roughly a tenth of a second of audio, which rules out a header with no sound behind it. For images I require QPixmap to decode the file at 32×32. That catches a missing file, a broken file, and a wrongly sized one.

The new tests need QTreeWidget, QFile and QPixmap, along with the sound-effects and resource-initialisation headers. I need to check which of these the file already includes and add any that are missing.

While editing, I rewrap several long statements to the project's formatting width: the title comparison, the setActiveSubWindow call, the seen-list formatting, the savedaccounts::write call and the qWaitFor lambda. I leave their behaviour as it is.